A held Enter on a focused button can confirm what the clerk never confirmed. Enter presses the button as soon as it goes down. If the button asks a question, such as "Apakah yakin akan validasi data ini?" on Validasi, the key's auto-repeats land in that question and answer it, and the rows get posted. Enter on a button should act as Space does: one press, on the key's release, however long it is held. Repeats must never answer a question the press opened. Separately, Tab should reach a button that stands above a list before the list itself.

Today the `ButtonKeys` filter looks only at `KeyPress`. For Return or keypad Enter on an enabled push button that is neither default nor auto-default, it calls `click()` at once and skips auto-repeats. Skipping repeats is not enough. The click runs while the key is still down, and the slot can open a modal message box. The next repeats then go to that box, where Qt's own default or auto-default button handles Enter itself, so the question gets answered. The same happens by another route. With a line edit focused, Enter presses the window's default button on the press, the question opens, and the repeats of that same key answer it.

So I want two rules. First, Enter on a button only holds it down on the press (`setDown(true)`), and the button is clicked on the non-repeat release, and only if it is still the window's focus widget. That matches Space. Second, the filter remembers the window the non-repeat press went down in. Any auto-repeat that arrives in a different window is accepted and dropped. Moving the click to the release alone would fix the button case but not the line-edit case, where the default button's question opens on the press. Blocking repeats everywhere would also break ordinary repeats inside the window that owns the key. Tying repeats to the window the key went down in covers both cases. A fresh Enter that goes down and up inside the question still answers it with its default.

There are edge cases. The key can go down on a button and the focus can move on before it comes up. The release then lands elsewhere, so nothing may be clicked and the button must not stay drawn down. I plan to let go on `FocusOut`, `Hide` and `EnabledChange` of the held button, and on a real release that arrives at a widget other than the held one. A disabled button is still not pressed. Modified keys other than the keypad modifier pass through untouched. The held button is kept in a `QPointer` so a button destroyed while the key is down leaves no dangling pointer.

In this test file I need a helper that sends what a held key produces, a repeat release followed by a repeat press, a given number of times. The existing Enter test's held-key section changes. It now presses the key, checks that nothing is clicked and that the button `isDown()`, runs the repeats, and expects exactly one click on release with the button no longer down. A second sequence moves the focus between press and release and expects no click. The count for the disabled case moves from 3 to 4.

A new test uses real message boxes through `Messages::clearHandler()`. A `QTimer` watches `activeModalWidget()`, so a question opened at any moment is fed the still-held key's repeats. It records whether the question survived them unanswered, then closes it with Esc or with a clean Enter. The test pins two things. On Validasi nothing is asked until the release, and the repeats answer nothing. From a box, the default OK asks on the press, the repeats answer nothing, and a clean Enter in the question still counts as yes.

The Tab-order test also gets stricter. `cmdPreview` stands in its own row above the group and the list, and `cmdKeluar` stands below. The expected walk puts `cmdPreview` before `chkSemua` and `ListView1`, with `cmdKeluar` last. That follows the change to `readingTabOrder`, which still needs checking against the other windows' walks.